An ack journal line whose trailing tab-separated fields contain the byte 0x98, which has no character in Windows-1251, is currently read as if it carried operator name and comment fields. Writing that record back then does not give the same line. Such a line should be read as a plain journal line, keeping its TABs byte for byte, just as control characters already are.

Today parseAckLine rejects the name and comment as added fields only when holdsControl finds a byte below 0x20 or 0x7F. That rule is meant to describe what composeAckLine can have produced, but it is incomplete. The writer probably goes through utf8ToCp1251Field, and a byte like 0x98 has no Windows-1251 character, so it can never appear in a written name or comment. A line containing it should fall back to parseFirstFields. Instead it is taken as a record whose fields cannot be written back unchanged.

I could add 0x98 to the byte list, but that hard-codes a second copy of the encoder's rules. Instead, a field counts as writable when converting it to UTF-8 with cp1251ToUtf8 and back with utf8ToCp1251Field gives the same bytes. That covers control characters too, presumably because utf8ToCp1251Field is what strips or replaces them; I should confirm that. It also drops the need for std::any_of and its include. The test should keep the existing 0x0B case and add a 0x98 case, both round-tripping through composeAckLine byte for byte.